Database files from the older text form name the engine's own NOCASE collation. A stock tool may therefore have built their indexes in an order our folding does not share. Those tables need rebuilding under the folding collation at startup, before anything reads by their keys. Any type checks a file lacks must not be added along the way.

Right now columnSql and createTableSql always emit the full column definition, including the type CHECK constraints for numeric and date fields. That suits rebuildTable, which replaces a table to bring it up to the current definition. Refolding is different: I want to rebuild a table under its own definition only so the text columns and indexes pick up the folding collation that declaredType now names. If createTableSql always adds type checks, refolding a file from before those checks would quietly add them. Existing rows could then fail them mid-copy. Adding the checks is its own step, one that lacksTypeChecks and hasTypeChecks already track.

So I give both functions a typeChecks parameter defaulting to true. Every current caller then keeps its output, and constraints returns nothing for the numeric and date cases when it is false. NOT NULL and the other constraints stay in place. The shared rebuild body moves into a replaceTable helper that takes the flag. Tests should pin down that after startup no table still names engine NOCASE. Lookups must fold accented keys correctly, and a key the folding makes into a duplicate should end startup with its message.